The input and output file pickers behave the same way today. Both offer a single "*.JPG"-style pattern, accept any name, and have no real Save behaviour, so replacing a file is never confirmed. I want a proper Open dialog for the input and a proper Save dialog for the output. Each should open in the folder of the current file with that file selected, and should offer useful filters: JPEGs first, then every picture format the engine can read.

Right now OpenDialog carries only defaultExtension ("JPG") and fileName, and fileName has to do two jobs: it is either a wildcard pattern or a file to select. QtDialogs::Execute always opens in AcceptOpen mode with AnyFile, so the same dialog can name outputs. It has to guess from '*' or '?' whether fileName is a pattern, and only then does it use the pattern's path as the directory. That means there is no overwrite confirmation, the input can be a file that does not exist, and the only filters offered are the one pattern and "*". The ExistingFolderOf helper lives with the browsing code in the window.

I'll give OpenDialog a directory, a list of filters and a save flag, so Execute can set the accept mode and file mode without guessing. Two builders, InputFileDialog and OutputFileDialog, will start in the folder of the current path and fall back to the folder of `nearby`, the other side's path. They select the current file only when the current path's folder exists and the path is not a directory. The input builder also drops an offered file that isn't actually there. ExistingFolderOf moves into the dialogs file. Tests should pin down the directory fallback, the selected file, the filter order and the save flag, and the browse tests need updating.